Failures to read or decode data files (story files, user list, global and user settings) are reported as a general fatal error. They should be reported as their own file-error kind, so that callers and views can tell a bad or missing file apart from other fatal failures and handle it on its own terms.

Today decodeStory builds every fault through a small lambda that returns FatalError with the error type and the path. readStoryFile returns FatalError{"file", path} when the file cannot be read. The settings and user-list loaders do the same with "settingload" and "file". Because of this, a caller cannot tell from the type whether the failure concerns a specific file. The settings window is becoming a view of an editor and will receive fatal errors through a view callback, so the file case probably needs its own type. I am switching these returns to FileError and keeping the same type string and path. How FileError relates to FatalError, and how it is displayed, still needs checking.

For this file, the story tests compare error() against FatalError. They must now expect FileError{"badframe", kPath} for bad frames and impossible counts. They must also expect FileError{"file", bad} for missing, empty or directory paths, whatever the letter case. The type string and path should be pinned down exactly as before.